The compare fuzzer's seeds are all short, like the "groups" one. None starts it from a realistic answer of several hundred characters with many one-word groups, typed out in full as a right answer would be. It should start from that case, so the cost of matching and expanding such answers stays under watch.

Today DrillSeeds gives fuzz_compare only small inputs. The "groups" seed is one short sentence against one of its variants. That is what the matcher's worst case looked like while each character updated every word of its bit sets. Now each character is meant to touch only the positions that can still end in a match. So the case worth drilling is a typed text about as long as a long pattern that spans many words. Twelve sentences with one group each give 2^12 = 4096 variants. The comparison and the model-answer pick must read such a text without building those variants. Only the two expansions may build them, each under its own bound.

I build the text by joining the sentences with single spaces. I derive the typed side from the same bytes: I drop "/see" and "/around" and strip the brackets. That gives the variant with every optional word and the first alternative of each choice. Deriving it keeps the two halves in step if a sentence is edited. The apostrophe in "o'clock" and the final periods add punctuation the folding has to handle. The text is far longer than 40 characters, so the harness's check that matching and expanding agree does not apply to it. This seed tests cost, not agreement. The long-text unit test, LongTypedTextsAgreeWithTheirVariants, should pin down agreement instead, with lengths around the 64-bit word edges.